The library test that checks how a broken package, or two packages for the same box, refuse the library is brittle. It hard-codes a forward slash before the folder name "b", so it cannot pass where paths use another separator. It also checks the folder and the reason separately, so it would accept a message where they are not joined. Make it platform-independent and stricter.

Today each case's expected refusal text begins with "/b", which the comment says comes after the library's folder. The loop then runs two independent checks: that the refusal contains the native path of folder "b", built with folder.Path() / "b", and that it contains the case text. Two problems follow. The literal "/b" bakes in a forward slash, while the path built with the / operator uses the platform's separator, so on a system with backslash separators the second check probably fails even when the message is right. And because the two searches are independent, a message that names the folder in one place and gives the reason somewhere unrelated would still pass.

I want one search for the native path of "b" immediately followed by the reason. So each expected fragment drops the "/b" prefix and starts right after the folder: ": 'AB' is not a valid integer value", ": Cannot open rom.bin", and " are both made for OUI 001A2B, model \"NLX-1000\", hardware 01.02". The comment on the field changes to say the fragment follows the folder of package "b". The check for "same box" that joins the paths of "a" and "b" with " and " already uses native paths, so it stays. The test then pins down that the refusal names the broken folder and gives its reason right after it, whatever the path separator.